The server can run out of file descriptors when peers flood it with connections, or connect and reset. A client that resets while no telegram is being sent keeps its socket open until the next send fails. Enough resets in a quiet period use up every descriptor. Accepted clients can also take the last descriptors, leaving none for the serial port, dialogs or the clock. The listen queue is only 5 deep, so bursts of connections get dropped and their clients back off with growing delays. The server should keep working under such floods and stay responsive.

Today the listener opens with a backlog of 5 (kBacklog). Each wake-up takes one connection through accept_one. When accept fails for lack of descriptors, drop_pending_connection runs, and other failures are dropped silently. When a client socket reports EPOLLERR with a pending SO_ERROR, on_client_ready reports eeDisconnect and stops watching the socket. The socket itself stays open and listed until a send to it fails. So a reset flood during a quiet period leaks one descriptor per peer, and nothing caps how close accepted clients get to the process limit.

I'll close the connection right after reporting the disconnect, the same way an orderly close is handled, and update the header comment to say so. To protect headroom, I'll read the soft open-files limit once per wake-up and derive a first reserved number: the limit minus descriptor_reserve_. The kernel hands out the lowest free descriptor first, so an accepted fd at or above that number means fewer than the reserve are left. That connection gets closed at once. I prefer this to counting connections because it takes into account whatever else the program holds. The reserve defaults to 64, which covers the serial port, icon and plugin loading in dialogs, and the zone file, with room to spare. A setter lets tests shrink it. If the limit is unknown (negative), there is no check.

The backlog becomes the system maximum, so Linux doesn't drop the requests of a burst. accept_one now returns Kept, Refused or NoneLeft. on_listener_ready loops up to kAcceptsPerWake times and stops on NoneLeft or once the listener is closed. NoneLeft means EAGAIN, or the listener was paused after running out of descriptors. The cap keeps a storm of connections from starving the timer and the UI. A refused connection is not a reason to stop looping. Out of descriptors with the listener still active counts as Refused, so the loop keeps draining the queue.

For tests, the parameterised reset test splits in two. One checks that a reset found by a send gives a single eeSend and the connection is removed. The other checks that a reset noticed between telegrams gives a single eeDisconnect, drops active_connections, and closes the socket's inode in the process. I also want tests that a small reserve refuses connections near the limit, and that a burst larger than 5 is fully accepted.